The graph window can plot the food diary only as daily kilocalories, through its single "摂取ｶﾛﾘｰ" entry. Diary rows can now carry an amount and nutrient values, but none of that can be graphed. When any day file holds a nutrient, the graph's list should also offer one entry per nutrient, in grams, valued at each day's sum. A day that records nothing for a nutrient should have no point, rather than a zero. The kilocalorie entry, its target line and the handling of unreadable days should behave as before.

At present IntakeTotalItem builds one entry, "摂取ｶﾛﾘｰ" in kcal, and renames it when an existing record item already uses that name or entry text. CollectIntakeTotalPoints loads each day file within the range and appends the value of IntakeDayTotal. A day that fails to load is added to the unreadable list. The graph keeps a boolean m_intakeEntry and treats row 0 as the intake row. Nothing reads the nutrient cells that rows can now carry.

I will let a measure describe which intake series is wanted. It is an optional nutrient, where "nothing" means kilocalories, and both functions default to that, so existing callers keep today's behaviour. For a nutrient, the entry takes the nutrient's name with unit "g" and goes through the same clash-renaming. A new IntakeDayNutrient adds up IntakeRowNutrients for every row that has a value. If no row has one it returns nothing, which is different from a real zero, and the point is skipped. I round the sum half up to one decimal before converting it to float, so that float noise never shows in the graph. I also add AnyIntakeNutrients, which walks forEachIntakeDay and stops at the first row holding any nutrient. A day it cannot read is passed over quietly, because that only decides whether the entries are listed. This keeps the graph list free of empty nutrient entries for users who have never recorded a nutrient. A plain flag would not work here, because several rows can now be intake rows.

On the graph side, the boolean is replaced by a list of measures. The entries for those measures are placed ahead of the record items, and each row maps to its measure. On reload, a row is matched by its measure. The intake target line applies only to kilocalories. Tests should check these things: days without a nutrient have no point; a nutrient sum rounds to one decimal; a nutrient name that clashes with a record item gets a numbered name; unreadable days are still listed for a nutrient series; and AnyIntakeNutrients is false when every row lacks nutrients.